The user editor test checks the dialog's widgets but gives no way to see what the dialog actually looks like. An opt-in way to save a picture of the editor during the test run is wanted, so layout and appearance can be reviewed by eye without changing normal test behaviour.

TestUsers::editorOk builds the user editor, checks that edtJelszo and edtJelszo2 use QLineEdit::Password echo mode and start empty, and then types into the fields. Nothing there lets anyone see the rendered dialog. Assertions can't catch a cramped or misaligned layout, so I want an image dumped right after the initial state has been verified, before any typing alters it.

I gate this on the DROMVEL_SCREENSHOTS environment variable instead of always writing files. Ordinary and CI runs then stay unchanged, with no stray PNGs and no dependency on a writable directory. Reading the variable with qEnvironmentVariable inside an if-initializer keeps the scope tight. QWidget::grab renders the editor without needing a real screen. The file is named after the user under test, with "new" when user is empty, so data rows don't overwrite each other. The QDir include probably needs checking. I deliberately ignore the return value of save, because a screenshot failure shouldn't fail the test.